Failures in the serial-port connection code are written to the log at the same level as routine messages such as "open com: ... success". The failures are a failed open of the device, failed reads or writes of terminal attributes, and failed fcntl flag changes. Anyone filtering the log for problems, or watching only errors, cannot tell a failed COM connection from a successful one. These failure messages should be recorded as errors, with their text unchanged, so that connection problems stand out. The same treatment is being applied to failure reports across the project.

Right now every message in this serial-port code goes through qxmesh::logText. That includes the failure paths in configure(): tcgetattr failing, and cfsetispeed, cfsetospeed or tcsetattr failing. It also includes the failure paths in ComSerial::connect: ::open returning a negative fd, and fcntl F_GETFL or F_SETFL failing. logText carries no severity, so these land at the same level as "open com: %s success". The fix is to route exactly those failure messages through qxmesh::logAt with qxmesh::LogLevel::Error. That is the same call the rest of the project is switching to for failure reports: slicer creation, model duplication, GL display lists, the GCode converter and others.

The alternatives are wrapping logText in a local helper or prefixing the text with "ERROR". Either would be inconsistent with the other call sites and would change the message text that people may already grep for. So I keep each format string and its arguments exactly as they are, strerror(errno) included, and only change the call. errno is still read as an argument right after the failing syscall, so the new call doesn't risk it being clobbered first. The success message stays on logText because it is informational. The control flow is untouched: configure still returns false, the fd is still closed before COM_CONNECT_FAILURE on the fcntl paths, and the open failure still returns COM_CONNECT_FAILURE without a close because no fd exists.

For tests, a log sink that records the level should see Error on a connect to a nonexistent device path, with the same "open com dev: ... failed: ..." text. A successful open should still produce the informational success line. I should also check that the header providing logAt and LogLevel is already reachable from this file, and probably grep for any remaining logText failure calls in this file's other functions.